The test-side file builders that write synthetic JWW and JWS drawings still use the old header location and the old transliterated entity type names (TEntSen, TEntEnko, TEntBlockDef and so on). The document model now lives under a document directory and uses descriptive English names. The builders need to compile against that model and take the same entity types callers already use everywhere else. Their output bytes and class names must stay the same.

This builder header includes "core/Document.h" and has one add overload per entity kind: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid and TEntBlock. Each overload forwards to addEntity. Block definitions come in as TEntBlockDef and are kept in blockDefinitions_. The model has moved to "document/Document.h", where these types are Line, Arc, Point, Text, Dimension, Solid, BlockInsert and BlockDefinition. So the include path and every type in the signatures have to follow.

I keep this to a rename and change no behaviour. I could add aliases from the old names to the new ones, but that would keep two vocabularies alive in the test code. The sibling JWS builder and the record-writing helpers are being moved to the new names at the same time, so a clean switch is consistent. The overload set keeps the same shape: one per concrete entity type, all going to addEntity. That works only if the WriteRecord and ClassNameOf overloads take the new types too, which they now do. On-disk class names such as "CDataSen" and "CDataSunpou" stay as they are, because they are file-format strings and not model identifiers.

addEntities(const EntityStore&) probably still needs a look, in the .cpp, to check that it dispatches on the renamed types. Tests that build drawings through these builders should keep producing byte-identical files for each entity kind and for block definitions, including the negative-time-stamp extension. A round-trip test through the reader would pin that down.